Two index problems with tables in TAdsTable. First, when a table's own structural CDX is damaged, or its tag keys don't compile against the table's fields, the table can't be opened at all. It should open and be usable, fall back to record order if the saved order lived in that file, and report why the structural index was left closed. Second, an index made with AddIndex, either an NTX file or a compound file other than the table's own, is forgotten and does not reopen with the table next time. It should be registered right away.

Today openEngine opens the structural CDX whenever the table isn't NTX and header flag bit 0x01 is set. It then opens every path in indexFiles_, then applies indexName_ through indexes_->setOrder. If openStructural throws, the whole open fails and we land in the catch. IndexSet's openStructural can now take an out-parameter for a warning string. The idea is that it leaves the structural file closed instead of throwing. I'll keep that text in a new indexWarning_ member, clear it at the start of every open, and expose it read-only, so the UI can say why the structural index is missing while the table stays usable.

With the structural file possibly closed, the saved order can name a tag that no longer exists. Then setOrder would probably throw and shut the table again. So only when there is a warning and findTag can't find indexName_, I clear indexName_ and stay in record order. I keep the check narrow on purpose. A missing tag with no warning is still a real error and should surface as before. Silently dropping every unknown order would hide mistakes.

Registered index files can now include the structural CDX itself. That happens with the new AddIndex behaviour or when a user lists it. Opening it twice would be wrong, so before indexes_->open I skip any path that findFile already knows.

AddIndex currently creates the NTX or the CDX tag and forgets the file. I work out the structural path once: the table's directory, plus its completeBaseName, plus ".cdx". I use that both as the default compound file and to decide ownership. Anything that isn't the table's own CDX gets pushed onto indexFiles_.paths_ if IndexOf doesn't already have it, so it reopens with the table. The own CDX must not be registered, because it opens through the header flag. Comparing the absolute path of the created file against the stem plus ".cdx", ".CDX" or ".Cdx" covers the usual spellings. Other case mixes would slip through and be registered, but the findFile check in openEngine keeps that from double-opening. I also need to check that IndexOf compares the same way the pushed path is stored.

Tests should pin down several cases:
- A table whose structural CDX is corrupt opens, IndexWarning is non-empty, and a saved order on one of its tags falls back to record order.
- A healthy reopen gives an empty warning.
- AddIndex on an NTX table, and with an explicit separate compound file, leaves that file in IndexFiles, and it is active after close and reopen.
- AddIndex into the default structural CDX doesn't add an IndexFiles entry.
- Repeated AddIndex into the same compound file registers it only once.